When a sort run ends, the closing message always says the same "done", even when some listed files could not be carried out, for example because a source was already gone. Users cannot tell a clean run from one that left files behind. The closing message should say how many listed items the run did not carry out, and the tests that check it need to expect that count.

The killed-run test kills a run partway, then starts a second run over the same file list and asserts that its one message is native_text(kMessageDone). Once the closing message reports how many items were left, that assertion no longer holds. The second run is still handed the original list. Every file the killed run had already moved is missing at the source path the list names, so the second run counts it as not carried out.

The expected count is the number of listed sources that read as "<missing>" before the second run starts. I take that count first, because afterwards the second run has moved the rest and every source would read as missing. I compare the whole message against the shared test helper's text for that count rather than only parsing a number out of it, so the wording stays pinned too. Files the kill left partway or as temporaries still have their source, so they should not be counted. Probably a count of zero gives the same text as plain "done", but that still needs a check. The bar position and damage checks stay as they are. The other suites that compared against kMessageDone need updating too, reading the count out of the message with the helper's left_in.